Two database failures give users too little to act on. When a stored query no longer compiles, for example because another program renamed a table or column it uses, the error carries only the raw SQLite message and does not say which query or which database file failed. Separately, a concurrent-edit conflict needs a clear message. It should say that the user's changes were not saved, that the record now shows the other user's changes, and that they can edit it again.

Today Connection::Acquire raises kNoPermission when a guarded stored query is refused. Any other failure to prepare falls through to RaiseSqlite(h, rc, source), which describes only the SQLite error. That is the whole report even when `guarded` is true and `guarded_query_` names the stored query. The user sees something like "no such column" with no clue which query or which file is broken. I don't want to rebuild RaiseSqlite's mapping of codes to numbers. Instead, for the guarded case, I'll let it raise, catch the OrvError, and prefix its description with the query name, the path and, when read_only_ is set, the word "read-only". Then I rethrow it, so the error number and source stay as RaiseSqlite chose them. The refusal check still runs first, so permission errors keep their own text. Unguarded statements keep the plain message.

I also add a RaiseDataChanged helper next to RaiseTableOrQueryNotFound. It gives kDataChanged a single wording that tells the user their edit was lost and the record has been refreshed. Callers that detect a concurrent edit probably still need to be switched to it. Tests should check that a stored query referring to a renamed column raises with the query name and path in its description. They should also check the read-only prefix and the kDataChanged message text.